When a run is stuck, for example blocked writing output that nobody reads or busy in a long match, pressing Ctrl-C only records a press that is never taken. Pressing it again does nothing either. A second Ctrl-C while the first is still pending should end the run at once, as SIGINT does by default, so a person can always leave.

Right now note_ctrl_c only sets ctrl_c_pending to 1. The loop clears the flag when it takes the press in take_pending. If the process is stuck in a blocking write or a long match, the loop never comes back to take it, and every later press just sets the same flag again. Nothing ever ends the run. The fix is in the handler. If ctrl_c_pending is already nonzero when SIGINT arrives, the first press was never taken, so I end the run by the signal itself. I use end_run_now in the terminal code. It acts as the default action would, and its header promises the terminal is put back and a passing line erased, so it can be called from a handler. I do not want a counter or a timeout, because "pending" is exactly the state that means the loop is not answering.

A prompt leaves no press pending, so an ordinary single Ctrl-C keeps its current meaning. The test should run a check whose report is bigger than a pipe holds. It waits until the run is blocked writing, interrupts once, and waits until the signal is delivered. It then interrupts again and expects an exit status of 128 + SIGINT.